Reading nested fields out of Telegram JSON replies is hand-rolled in several places. The update helpers, the getFile path lookup, the send error description and the fuzz harness each repeat is_object/contains/find checks, in slightly different styles. The goal is one shared, well-tested way to look up a field by path, so every caller tolerates malformed replies in the same way and the code is shorter to read.

Today `object` and `text_of` each check `is_object()`, and `object`, `text_of` and `id_at` each call `find`, comparing the result against `end()` themselves. Bot::download builds a long chain over `reply["result"]["file_path"]` with contains and operator[]. The send error path and the fuzzer spell out the same guard for "description". The logic is identical, only the shape differs. I'm using `common::json::find(v, {keys...})` from "common/json.hpp", which returns a pointer or nullptr. Each caller then applies only the type check it cares about: `is_object`, `is_string`, or `integer`. I'm not writing a bespoke helper per file. It would just move the duplication around.

The behaviour has to stay the same. A non-object root, a missing key, or a non-object in the middle of the path all give nullptr, so `object` returns nullptr and the text/id helpers return nullopt. `id_at` still passes any present value to `integer`. Download still throws "телеграм не отдал путь к файлу" when the path is missing or not a string. Tests should pin `find` against a non-object root, a missing intermediate, a present non-string leaf, and a plain hit. I'll also check that the fuzzer's `described` flag agrees with the send path's notion of a usable description.